The GL Glide backend packs the RGBA bytes it reads back from the framebuffer into RGB565 with its own private loop. That loop is fixed to one layout, so any other backend or read path that needs to turn RGBA bytes into a 16-bit pixel format has to copy it. The packing should come from one shared pixel-conversion routine whose per-channel bit widths and positions are passed in. The RGB565 output of ReadBuffer must stay bit-for-bit what it is now.

At present ReadBuffer calls glReadPixels into rgba_ and then packRgb565, a static helper in this file. The helper reads each pixel's four bytes as one little-endian word, with R in the lowest byte. It takes the top 5 bits of R and puts them at bit 11, the top 6 bits of G at bit 5, and the top 5 bits of B at bit 0. The __restrict pointers and the memcpy load let the compiler vectorise the loop. The problem is only that the routine is tied to this file and to one format.

I am moving the packing to a shared routine, platPackRgbaPixels, declared in platform/gl_pixels.h. The caller passes two small tables: how many low bits to drop from each channel, and where to shift the result. For RGB565 the drops are 3, 2, 3 and the shifts are 11, 5, 0. That reproduces the old expressions exactly, because the old code used p>>3 for R, p>>10 (the G byte shifted by 8, then by 2) and p>>19 (the B byte shifted by 16, then by 3). I pass parameters rather than add one function per format, so other 16-bit layouts such as 555 or BGR orders can use the same code. The tables are function-local statics so they are not rebuilt on every frame. The shared routine probably still needs a check that it vectorises as well as the old one. The table-driven costs are the per-channel drop and shift, and those are loop-invariant.

expandRgb565 stays in this file. I reword its comment so it no longer names the removed helper, while keeping the round-trip claim. A test should pack a set of RGBA values, including 0x00, 0xFF and values near the truncation boundaries, through the shared routine with the 565 tables and compare each result with the old formula. It should also check that expanding and then packing returns every 16-bit value unchanged.